An output that copies values from an input data set can finish and be reported as written even when the input file changed during the read. It may have been truncated, rewritten, appended to or removed. The result can hold data that never matched any one version of the file. Finishing such an output should fail with the input's "changed while it was read" error.

Today Output::Finish ends the declaration if that is still needed, flushes, then sets the file mode and syncs. Nothing at that point asks whether the inputs the variables came from are still what was mapped. The cursor catches a row that no longer matches the first pass, and a truncation now marks the input. But an output can finish before any cursor reaches the end of its input, and a write that keeps every row parseable is seen only by comparing the file's size and modification time. So Finish itself has to ask each source input through Input::CheckUnchanged and fail the output when that check fails. Doing it after the flush and before fchmod/fsync keeps the failure on the usual Fail path, so the file never gets committed.

Variables whose from is null are skipped. Several variables usually share one input, so I remember the last input checked and skip it when it repeats. That only removes consecutive repeats, which is cheap and harmless, because the check can be run again. A test should copy from an input, change the file in each way (truncate, write, remove) before Finish, and expect the error rather than a finished output.